Handing a unit or a ticked batch to the printing window works by patching whatever hand-over the window already holds. A hand-over can therefore carry leftovers from an earlier one, a window opened by another program is recognised only by a magic customer number, and a ticked batch cannot be told apart from a single double-clicked unit. Each way of asking for a print should produce one complete, fresh description that says plainly where it came from. Then the printing side can rely on what it is given, and batches can be handled as batches.

Today HandOverUnit and HandOverBatch both take a PrintingHandOver by reference and overwrite parts of it. HandOverUnit sets the origin, resets printCount to 1 and printRecord to 0, and then changes customerNumber only when the source is the editor or the current number is not kRequestCustomerNumber. That means a window opened by a request keeps its "-1" marker. HandOverBatch stages the units in Temp, then reuses the same fields with origin UnitList and returns a separate BatchHandOverResult holding the count. The outcome depends on what the object held before. Fields like printRecord have to be reset by hand, and a batch is labelled UnitList just like a single unit.

My plan is to have both functions build and return a new PrintingHandOver. Because the header now carries a per-origin request and reprint part, and a request is identified by its OutsideRequest origin rather than a special customer number, there is nothing left to preserve and no reason to mutate. I prefer this to keeping the in-out parameter and resetting more fields, because every new field would need another reset. HandOverBatch gets its own origin, fills printCount with units.size(), and copies the number and texts of the first unit. The fillSlots helper no longer pulls its weight, and the separate result type goes away because the count is already in printCount. For an empty batch, printCount is 0 and the number and counterparty stay at their defaults. The transaction and rethrow path stays as it is.

Callers need updating: the benchmark now reads printCount, and probably the list, the editor and the printing window now store the returned value. Tests should check each origin: editor versus list for a single unit, the batch origin with printCount equal to the number of units and the first unit on screen, an empty batch giving 0, and that a fresh unit hand-over carries no request or reprint data.